When the database refuses to store every XML in a run, the summary log line says only that the files stay in the folder, not why. It should include the database's refusal message so an operator can tell the cause without searching the per-file lines.

In ResolveRetidos, when every document is refused, the code sets r.bancoPerdido and logs one fixed sentence: the database refused all XMLs of this run and they stay in the folder for the next run. The per-file lines already carry the error text, but the summary that ends the run carries none. I want to put the error of the last retained document, retidos.back().erro, in parentheses inside that sentence. When all writes fail they most likely fail for the same reason, so one representative message is enough, and the sentence stays a single line. I have not confirmed that retidos can never be empty here. That still needs a look, because back() on an empty container is invalid.

Two tests then need updating. The unit test compared log[3] to the exact old text. It should instead check that the line starts with the opening up to "(", contains caso.mensagem, and ends with the closing sentence. The revenue-bank test counts how often "periodo fiscal encerrado para notas de entrada" appears in the output. In the kSaidaFalhaBanco case the summary now repeats that message, so the expected count goes up by one there only.